If a process is killed or crashes in the middle of saving the settings file, it leaves a half-written temporary file beside it. Nothing ever cleans these up, so they pile up in the settings folder. A later successful save should leave only the settings file and its lock file there.

TakeLock creates the settings folder if needed and waits for the lock file. Saving goes through ReplaceFileContents, which writes to a temporary file named ".NAME.saving-PID-N" beside the target and then replaces the target. A failed write removes that temporary file. A killed process cannot run that cleanup, so the leftover stays forever. Every save happens while the lock is held. That means whoever has just taken the lock can treat any file with that prefix as a leftover from a dead process. So right after TakeLock gets the fd, I scan the folder ("." when the path has no parent) and remove regular files whose names start with "." + filename + ".saving-". The scan is limited to this file's prefix, so saves of other files in the same folder are not touched. I'm choosing this over cleaning up at startup because only the lock holder knows that no save is in progress.

I ignore errors through error_code, because cleanup must never make a save fail. The header comment on ReplaceFileContents should state the naming scheme, since the cleanup depends on it. The test plants ".s.ini.saving-999999-0" after a failed save. It then checks that the next save leaves exactly s.ini and s.ini.lock in the folder, and that the saved values are still correct.